The host calls straight into plug-in code through the table's function pointers, as though every plug-in were built by the same compiler as the host. A plug-in from another toolchain may see the call differently, and a failure cannot be traced to the callback that caused it. Every call into plug-in code should be made the way a foreign host makes it, and should carry the callback's name. The tests should call the plug-ins the same way.

Today `OutputPlugin::config()` calls `func_get_config` twice. The first call passes nullptr and 0 to learn the size, which must be above 0 and at most 1 << 20. The second call fills the block. `set_config` treats a return of 0 as refusal and fails with kBadInput. `Module::filter_table()` and `output_table()` call the resolved getter directly. Each of these is a bare call across the plug-in boundary. Nothing at these sites sets up what a foreign caller would, and nothing records which export was running. I could patch each site by hand, but the boundary behaviour would then be spread across the code. Instead I'll route every crossing through one helper that takes the export's name and the pointer, so the calling setup and the diagnostics live in one place. The null checks on the table entries and the `get ? … : nullptr` guards stay ahead of the call.

Other crossings, such as `func_output` and the filter callbacks, probably need the same treatment and still need a look. I'll also qualify the include as "host/plugin.h" to match the rest. In the stillseq tests I'll call the exports through the same helper. That pins down, under a foreign-style call, that `get_config` returns 256 whatever size it is given, and that `set_config` refuses 255, 257 and nullptr but accepts 256.